Several StripDrag tests open the strip the same way before checking what they actually care about: a press from a page at 0, moves to 30 and 230, then a release at 140. Each test spells those steps out again, which is noisy and makes it easy for the setups to drift apart. The setup should be written once so that every test reads as the behaviour it checks.

Three tests repeat the same opening sequence in full. These are the test that closes an open strip with a tap or a drag back, the test about the guard after a release, and the test where the layout pass forgets an open strip. Each does move(30, 0), move(230, 0), then finish(140). Only the first of them asserts that the outcome is Outcome::Open. The other two call finish and throw the result away. I want one helper in the anonymous namespace that takes the StripDrag by reference, does the two moves and the release, and returns finish(140).outcome. The first test keeps its ASSERT_EQ on Open, now against the helper's result. The other two just call the helper.

I return the outcome rather than asserting inside the helper. A gtest ASSERT only works in a void function, and the call sites need different strictness, so they decide for themselves. Returning the outcome and not the whole finish result is enough, because no caller reads anything else from it. Nothing about what the tests exercise changes. The calls, their order and their arguments stay exactly the same, so the tests should pass as before, and the existing assertions still pin down the behaviour. The nearby fixture helpers for renumbering take the same approach of folding a repeated setup into one place.